Unit and group names are written into the registration records as 8-byte ANSI text. When a name contains a character the ANSI code page lacks, it is quietly stored as some other character, so the device receives a wrong name and nobody is told. The only name failure reported today is "too long". Encoding should refuse such a name with its own error, separate from the length error, for every unit kind and for groups. The user can then be told the name cannot be stored as written, rather than finding a garbled name on the device later.

PutName currently converts the name with WideToAnsi and copies the bytes into the record at the given offset. It returns false only when the converted string is longer than kNameSize, and each caller turns that false into kRegEncodeNameTooLong. There are callers in EncodeUnit for the two-channel, lux, scale and CO2 unit records, and in EncodeRegistrations for the group record. None of them ever asks whether the conversion kept the characters. WideToAnsi substitutes whatever the code page cannot represent, so the record gets a different name and the caller gets success.

The fix belongs in PutName, because it is the one place every name passes through. Before converting, I check CodePageHolds(name). If it fails, I report a separate reason. A bool cannot carry two reasons, so PutName returns an int: 0 for success, kRegEncodeNameNotAnsi when the code page lacks a character, and kRegEncodeNameTooLong when the converted bytes exceed kNameSize. Each caller becomes "if rc is non-zero, return rc", which passes on whichever code PutName chose. PutByte and PutJudge stay bool, since they have only one way to fail.

I considered two other shapes. One keeps the bool and adds a CodePageHolds check in front of each of the five calls. That repeats the check five times, and the next record type could easily miss it. The other adds a second helper that only validates. That splits one decision across two calls that must always travel together. An int result keeps both checks in a single place and lets each caller stay a one-line early return. CodePageHolds is already the test used elsewhere for "ANSI would lose this text", so reusing it keeps the two places in agreement.

The order of the checks matters. A name that is both unrepresentable and longer than eight bytes reports not-ANSI, and I think that is the more useful message: shortening the name would not fix it. The length check still counts bytes after conversion, so on a multibyte code page a short name can still be too long. An empty name passes both checks. Because the check runs before anything is copied, a rejected name leaves the record untouched. The early return also means the whole encode fails rather than sending a partly built record.

Elsewhere, kRegEncodeNameNotAnsi has to be declared next to kRegEncodeNameTooLong. It also needs a value distinct from every other encode result and from 0, since callers treat non-zero as failure. Whatever turns encode results into user messages probably switches on kRegEncodeNameTooLong today. That code needs a look so the new code gets its own wording instead of falling into a generic error. Names that come in through the UTF-8 parameter file can now hold such characters, so this path will actually be reached.

Tests should cover each path:
- For each unit tag and for a group, a name containing a character no ANSI code page has, such as an emoji, gives the not-ANSI code. This keeps the test independent of the machine's code page.
- A name longer than kNameSize in plain ASCII still gives kRegEncodeNameTooLong.
- A name of exactly kNameSize ASCII characters encodes, with its bytes at the expected offset (0x10 or 0x0C depending on the record).
- A long name that is also unrepresentable gives the not-ANSI code.